Several test sources, including this fixture, have lines that run past the project's column limit (probably 120). The long lines are comments, `writeFile` calls, function signatures and assertions. They break the formatter check and are hard to read side by side. Some comments also say more than they need to. I'd like the tests reflowed and tightened so that every line fits the limit. Comments should stay accurate but be shorter. Tests must keep exactly the same coverage and tolerances. The fixture should also end up a little leaner, without one-purpose helpers that barely earn their place.

The fixture sets up `room.material` in `SetUp` with one long `writeFile` call. `run` has its whole signature on one line. There are two checking helpers: `expectRow`, which compares each band of a row against a vector of energies to a relative tolerance, and `expectArrivals`, which lists the non-empty rows of a microphone and calls `expectRow` for each wanted arrival. Several of these lines, and their doc comments, run past the column limit.

Most of this is plain rewrapping. I'll break the material string at a different `+`. I'll wrap `run`'s and `expectArrivals`' parameter lists onto a continuation line, and shorten the comments. The doc comment on `arrivals` can become a trailing comment on its signature. None of this changes behaviour, and the material text must stay byte-for-byte the same: plaster, panel with its 10 dB group, curtain, and barrier at 999.9 dB.

The real choice is `expectRow`. Its call inside `expectArrivals` is one of the overlong lines. As far as I can see, its only other caller is the diffraction test. That test builds a wanted vector, multiplies each band by `kurzeAnderson`, and then passes it to `expectRow` with 1e-5. I could keep the helper and just wrap both calls. But inlining its three-line loop into `expectArrivals` is just as short, and it removes a name from the fixture. It also lets the diffraction test compare each band directly against `straight[k] * kurzeAnderson(...)`, with no mutable `wanted` vector. I'll merge `expectRow`'s note about single-precision tolerance into the `expectArrivals` doc comment so that explanation is not lost.

Edge cases are about keeping the assertions equivalent. `expectArrivals` must still assert the row count before indexing. It must still check the time class with `classOf`, and still use `relative * energies[b]`, with the default still 1e-6. The failure message should keep the arrival index and band. In the diffraction test, the tolerance becomes `1e-5 * row[k]` instead of being scaled by the expected value. At a relative 1e-5 the two are practically the same, and I'll add a trailing comment saying why 1e-5 is used. I also need to make sure no other test still calls `expectRow` before I delete it. A search of the project should settle that.

Other test files need the same treatment. In the tracer test, the `fromImage` stream line needs wrapping, and the header comments need shortening. The `behind == 0 ?` ternary can be flipped to `behind ?` so the `expectArrivals` call fits. The energy-model comments about the rand() draws and the balloon octahedron, and the shoebox comments on image sources and the mean free path, need to be reworded to fit. When I condense those, the numbers they quote must stay as they are: 41, 18467, 6334, 26500, 7.07107 and 1e11. Those comments explain the expected values.

There is no new behaviour to test. What matters is that the suite compiles and every test passes unchanged, and that the formatter check reports no line over the limit. If a deliberately perturbed expectation still fails in `expectArrivals` and in the diffraction loop, that shows the inlined comparisons are still live rather than vacuous.